The library currently runs parallel work through two separate threading controls: its own thread count and OpenMP. The test entry point that sets the thread count has to update both. Parallel work should go through the library's own single thread setting, so that one call governs concurrency and the OpenMP dependency can be dropped.

Today sorvek_test_set_num_threads calls sorvek::setNumThreads and then, under _OPENMP, also calls omp_set_num_threads. It needs both because kernels like filterRows still use omp parallel regions with per-thread scratch rows indexed by threadIndex(). I am moving those loops to the pool's parallelFor, which hands each chunk a slot index into the scratch sized by threadSlots. Once that is done, the OpenMP call here controls nothing. So the setter reduces to sorvek::setNumThreads, and the omp.h include goes. sorvek_test_max_threads already reports sorvek::numThreads, so setter and getter now report the same setting.

Other OpenMP pragmas probably remain in other kernels. I still need to check for them, and the build flags need a look too, since a leftover pragma would silently ignore this setter. A test should set n, check that max_threads returns n, and confirm that results for small and large inputs match the results of a single-thread run.